The utility jobs (merge, ROM scan, MaLa and Maximus conversion) each hard-code their closing advice into the finished message text. "This file is now set as your input xml file." and, for conversions, the extra tip about generating an all-ROMs list are baked into plain strings. The caller therefore cannot tell what the advice is, cannot change or reword it, and cannot act on it. The messages should instead carry the advice as its own part, alongside the result text and any trailing note such as the log file path. The text the user sees should not change.

Today MergeDoneMessage builds one std::string. It has the game count with singular or plural wording, the output path, the fixed sentence saying the file is now the input xml file, and optionally "Logfile generated as" plus the log path. RunMerge fills a UtilityOutcome whose games, outputPath and logPath sit directly on the outcome, then calls Tell with MessageIcon::Information and that string. The ROM scan and the converters do the same through the kRomScanDone and kConvertDone string constants. Because the advice is only prose inside a string, nothing downstream can recognise it.

I want the message to be a structured value. It holds an icon, the lead text, an Advice value naming which advice applies, and an afterAdvice tail. For merge that means the lead ends at the output path plus a line break, the advice is Advice::UseNewInputFile, and the log path line becomes afterAdvice, set only when the log path is non-empty. The ROM scan uses the same advice with its fixed log line. Conversion uses Advice::ListNewInputFile and has no tail. In the same move I am making the outcome generic, Outcome<UtilityOutput>, with the job results under outcome.value. Fail, Cancel, Tell and kind stay on the outcome. A separate result struct could have had the message type bolted on, but one generic outcome lets other job kinds reuse the messaging. The cost is touching every outcome.games, outputPath and logPath access.

The edge cases carry over unchanged. A failed log write still leads to the Exclamation message and an empty logPath. MergeDoneMessage then gets an empty path and leaves afterAdvice empty, so no stray log line appears. Zero games still fails with kNoGamesInListing before anything is told. A cancel after the last item still returns early. The line breaks have to sit so that lead, rendered advice and tail join back into the old text. That needs checking against however the advice sentence gets rendered.

Other places need updates too. That covers the ROM scan and converter headers and sources, helpers like LoadMalaList and FinishConversion that take the outcome by reference, and probably the GUI side that displays messages and applies the advice. The merge test should compare the messages vector against a single structured Message with the split lead, UseNewInputFile and the log tail. It should also check outcome.value.games of 5 and both paths. The CrLf test should still see exactly one message.